Series buffer allocation is on a very hot path, and it does more work than it needs to on every call. Each small allocation goes through an out-of-line frame lookup and recomputes the collection threshold from scratch, even though the threshold only moves when a collection cycle finishes. We want the common case, a bump in the current frame with no collection due, to be as short and branch-light as possible. The slow paths (finding or creating a frame, mapping big series) can stay as they are. When collections are requested, and how many bytes trigger them, must not change.

Today series_buffer_alloc checks that no collection is running, sends anything whose need reaches kMaxFrameSize to big_series_alloc, and otherwise calls frame_for. frame_for first tests whether the current frame exists and has room. Only if it doesn't does it fall back to first_frame_with_room, and then to series_frame_new. After the bump, note_allocated adds the bytes to allocated_since_cycle and compares the total with collection_budget(), which computes std::max(memory.live_after_cycle, kMinCollectionBudget) on every call. So each small allocation pays for a call into frame_for, which the compiler may or may not inline, plus a max on every allocation.

The threshold is pure overhead per call. Its only input, live_after_cycle, is written in memory_cycle_done and reset in memory_init. I'll cache it in a new budget field on MemoryRecord, commented as the max of live-after-last-collection and 8 MB. memory_cycle_done sets it right after it sets live_after_cycle, and memory_init sets it to kMinCollectionBudget. That equals the old max when live_after_cycle is zero, so the value is unchanged. Both note_allocated and big_series_alloc then compare against memory.budget, and collection_budget goes away. I need to check that nothing else writes live_after_cycle outside these two places, or the cache would go stale. That is probably the case, but I'll grep for it. I'll also grep for any other caller of collection_budget before deleting it.

For the frame, I'd rather not just add force-inline to frame_for. That would pull the whole slow search into every caller. Instead I move the current-frame test into series_buffer_alloc itself. It takes a pointer to memory.frames[memory.current] when current is in range, else null, and calls frame_for only if the pointer is null or lacks room. That branch is marked [[unlikely]]. frame_for becomes strictly the slow path, marked gnu::noinline, and its comment now says it runs when the current frame has no room. big_series_alloc gets the same noinline treatment. The check in note_allocated and the head_offset assertion in buffer_start get [[unlikely]] so the layout favours the fall-through.

The edge cases to preserve are these. With no frames yet, current is out of range and must not be indexed, so the bounds check stays ahead of has_room. frame_for may pick an earlier frame with more than kFrameSparseRoom, or create one with series_frame_new. Either way the reference it returns is used at once for the bump, before anything else can add to memory.frames. That matters because series_frame_new probably appends to that vector, which would invalidate any pointer taken earlier. The caller takes its pointer after frame_for returns, so this holds. Deciding to call frame_for only when the current frame lacks room matches the old first test exactly.

Nothing else should need to change. The header gains the field, and any code that builds a MemoryRecord by hand rather than through memory_init would need to set budget too. That still needs a look.

Tests should pin down behaviour, not speed. Collections must be requested at exactly the same byte counts as before, both right after memory_init and after a cycle where the live size is above and below the minimum. Big series must still request collection past the budget. The first allocation with no frames must still create a frame. An allocation that doesn't fit the current frame must still reuse an earlier frame with room, or create a new one.